Our COM runtime can register, look up and revoke class objects within one process, but it cannot create an instance and cannot reach a server in another process. There is no CoCreateInstance. A class registered with CLSCTX_LOCAL_SERVER is visible only inside the registering process. CoDisconnectObject, which a server calls to cut off clients before it shuts down, does not exist either. Ported code that relies on these calls fails to build or does nothing useful.

We want CoCreateInstance to work for classes in this process, and for local-server classes through a separate out-of-process layer when one is installed. Classes a process registers for CLSCTX_LOCAL_SERVER should be reachable from other processes while they stay registered. CoDisconnectObject should succeed and drop remote references, and it should be harmless when nothing is remote. The in-process behaviour must not change when no such layer is present.

Right now the runtime keeps a table of ClassEntry records under runtime.lock. CoRegisterClassObject adds an AddRef'd entry with a cookie. CoRevokeClassObject takes the entry out under the lock and releases the object after leaving it. RevokeAll swaps the whole table out and releases each object unlocked. CoGetClassObject looks up a registered class object. The context bits are stored with each entry, but nothing acts on CLSCTX_LOCAL_SERVER. Nothing creates instances, and nothing crosses a process boundary.

I don't want the core table code to know about sockets or server launching. So the remote side goes behind an interface, ComRemoteLayer, in its own header. It offers publish, withdraw, activate and disconnect. It is installed once through com_InstallRemoteLayer and held in a std::atomic pointer. Every call site loads that pointer once and treats null as "no remote support", so behaviour without a layer is exactly what it is today. I could link the remote code in directly, but then every in-process user and test would pull it in, and it would be harder to test each half alone.

Registration publishes only when the context includes CLSCTX_LOCAL_SERVER, and it does so after the entry is committed and the cookie is assigned. The layer may call back into the runtime, so the lock has to be released first. That is why CoRegisterClassObject switches from lock_guard to unique_lock and unlocks before calling publish. Revocation mirrors this. CoRevokeClassObject now captures the entry's context along with the object, then calls withdraw outside the lock and before Release. RevokeAll does the same for each entry it swapped out. Calling withdraw before Release means the layer stops handing out the object before our reference goes away.

CoCreateInstance first tries CoGetClassObject for IID_IClassFactory and calls CreateInstance on it. If that succeeds, the factory's result is returned as is. It falls back to the layer only when the lookup failed with REGDB_E_CLASSNOTREG, a layer is installed, and CLSCTX_LOCAL_SERVER was requested. Any other failure, such as CO_E_NOTINITIALIZED, is returned unchanged. Aggregation across processes makes no sense, so a non-null outer on the remote path returns CLASS_E_NOAGGREGATION. On an in-process factory, outer goes straight to CreateInstance and the factory decides. The output pointer is cleared up front, and a null pointer returns E_POINTER. CoDisconnectObject returns E_INVALIDARG for null, forwards to the layer when there is one, and otherwise returns S_OK, because with no layer no remote references can exist.

The public header needs the new declarations and the HRESULTs the layer will report, such as CO_E_SERVER_EXEC_FAILURE and the RPC_S_ codes. CLSIDFromProgID is also being added elsewhere, to read the file registry that the remote layer will use to find servers. Whoever implements the layer needs to check that publish and withdraw tolerate being called while other threads register and revoke, since they now run outside runtime.lock.

Tests should pin down the in-process path without any layer. CoCreateInstance before initialization returns CO_E_NOTINITIALIZED and nulls the output. After registration it reaches CreateInstance exactly once and returns the factory's interface. A CLSCTX_LOCAL_SERVER request for a class registered only in-process, with no layer installed, returns REGDB_E_CLASSNOTREG. CoDisconnectObject returns S_OK with nothing remote. After revoking, the factory's reference count is back to its starting value. Tests with a fake layer should then check publish and withdraw pairing and the no-aggregation rule.